The tests each carry their own copy of a "poll until a condition holds or a time limit passes" loop: the common tests have wait_until in bounded_wait.h, and the SDK tests have their own pump loop. They should all share one waiting helper from a common test-support place, so bounds and behaviour stay consistent and the duplicates go away.

This semaphore test pulls in bounded_wait.h for two things: the Helper thread class and common_test::wait_until, which it uses to wait until waiters() reaches 1 within kLimit. That header mixes a general polling loop with a thread helper, and other suites poll in their own ways, such as a hand-rolled deadline loop in the thread tests. I am splitting it. The helper thread moves to tests/common/helper_thread.h, and the polling goes to qxsupport::Eventually in tests/support/eventually.h. Helper::finished_within then calls Eventually as well.

In this file I only swap the includes and change the one wait_until call to Eventually with the same predicate and kLimit. The ASSERT_TRUE stays, so a waiter that never blocks still fails the test instead of hanging it. Eventually has to accept a chrono duration, because the thread tests pass seconds and milliseconds. The other users of bounded_wait.h need the same include change, and wait_until should not be left in use anywhere.